The DME readout's rendering has no test confirming that it shows distance to tenths of a nautical mile. A readout that rounded to whole miles, or drew unstable output for the same value, could go unnoticed. Painting should depend on the tenth, and identical distances should paint identically.

The test file checks the VOR picture through a parameterised suite, `VorPicture`, but the DME kind has no test of its own. I want a small check that `InstrumentPainter().paint` draws a DME reading at tenth-of-a-mile resolution. Comparing exact pixels against a reference would be brittle, so I compare rendered images with each other. I build an `InstrumentReading` with `kind = InstrumentKind::Dme` and a `value`, then render it into a 420 by 240 cell through the existing `render` helper. Painting 12.3 twice must give equal images, which shows the output is deterministic. 12.3 against 12.4 must differ, so the tenth digit matters. 12.3 against 12.0 must also differ, which rules out truncating to whole miles.

This is a single plain `TEST`, so it sits outside the anonymous namespace and after the VOR instantiation. It only needs `render`, `InstrumentReading` and `InstrumentPainter` to be visible there; I still need to check that `render` is declared outside that namespace. The test does not pin down the exact text format, and it does not cover rounding at the hundredths.